The page-restart end-to-end test runs only once, against the default backend. Other e2e suites are starting to run on every shell backend, including the desktop one. This test should do the same, so a restart regression on any backend gets caught rather than going unnoticed.

Right now PageRestart.ComesBackOnTheRouteWithNewChildrenAndTheInstanceClaim is a plain TEST. Gtest runs it once, on whatever backend the harness picks by default. The other e2e suites are moving to value-parameterised tests: they include backends.h, declare the suite with E2E_ON_EACH_BACKEND, and switch their cases to TEST_P. This file should follow the same pattern so the restart behaviour is checked per backend.

The change is small. I include backends.h next to page_commands_support.h, add E2E_ON_EACH_BACKEND(PageRestart) before the test, and turn the TEST into TEST_P. The body stays as it is. It builds a Shell and reads the data dir under home/.local/share with BREVANTO_IDENTIFIER, and the helper first_page_after_restart stays the same.

I need to decide whether a SKIP_ON_DESKTOP_GAP belongs here. Takeover and NativeUi add one for dialogs, tray and notifications. This test looks at the route, the children and the instance claim, none of which sit on a listed gap, so I add no skip. If it proves flaky on the desktop, a timing wait like the one RunEvents uses would be the thing to look at next. The test should show the route, the new child processes and the instance claim coming back after a restart on each backend.